The help window's tests can only check the engine's state right after a call, before the event loop has laid out, drawn and set scroll limits. Because of that they miss what a reader actually sees. In practice, reopening the help, or using Back and Forward, can show the wrong lines: the scroll view moves the text to a stale position. I want tests that can open the help window the way a person has it, at a fixed size and as the active window. Those tests should wait until the display stops changing, then check which lines are drawn and which menu items are enabled.

The fixture already gives each test an isolated home, a running engine, help read from the source tree and beep counting. On teardown it closes the window and waits up to 3000 ms for the controller to go away. It has no way to open the window as a reader sees it, or to wait until the window has finished reacting. A test that calls displayHelp and reads the pane straight away sees firstCp as the engine set it. The scroll view has not had its say yet. When setScrollLimits runs it passes the scroller's own currentPosition back in, and that may still belong to the previous topic, or be 0 in a new window. The scroll view then moves the text there. So the engine looks right and the window is wrong, and no current test can tell the difference.

The product fix has two parts. I will factor the position calculation out of NoteNewScrollPosition into DraftScrollPosition: the first cp relative to the pane range, plus the fraction of a tall first line. A first cp outside the range counts as 0, which covers a pane just moved to another chapter. KXQuintorHelpView::setScrollLimits will then take its position from the engine instead of the scroller. That fix needs tests that look at the window after it has been drawn, and those tests need the fixture to provide it.

I will add openHelp. It asks for a topic, where kNotFound means the last place, as the Help menu asks. It resizes the window (1000×640 by default), shows it, makes it active, waits up to 3000 ms for isActiveWindow, and then settles it. For settling I considered a fixed sleep, but that is slow and flaky. Waiting on a single signal would miss later layout and timer passes. Instead, settle takes a snapshot of everything the reader can observe: current topic, firstCp, firstLineOffset, scroller position, line count, selStart and selEnd. It keeps spinning the event loop until the snapshot has stayed identical for quietMs (250 by default), with an overall limit of 5000 ms. A snapshot only counts as drawn once the line table has entries and the scroller reports a position of 0 or more. When there is no scroller the position is −1, so a window without one never settles, and a missing controller or text view makes settle return NO.

shownCps reports the lines that are fully visible. It walks the line table until a line's y plus its height goes past the view height divided by the zoom. It returns the cp of the first entry and the cp at that stopping index. If every line fits, the index equals the table count, so I need to check that cpAtIndex gives the limit there rather than failing.

menuItem finds a command by its object name. It walks the menu bar recursively and emits aboutToShow and aboutToHide on each menu, so validation runs the same way it does when a person opens the menu. Without that, enabled state would be stale.

The new navigation test should use a window small enough that every topic scrolls. For several topics it should scroll with Page Down, record the shown cps and a grab of the text view, and close the window. It then checks that kx.helpTopic and kx.helpPosition were stored, reopens at the last place, and compares the topic, the first shown cp, the scroll position (first minus topic start) and the image. Back and Forward should be checked in the same way, by what ends up drawn.